Two benchmark sources each keep their own copy of the result summary: a struct with the row count and one column's total, plus the function that fills it from a dataset. The copies can drift apart. Both benchmarks should share one definition, next to the existing report-data helpers in namespace bench.

Today two benchmark translation units each define, in an anonymous namespace, a Numbers struct and a numbersOf function. The struct holds rows and total and compares with a 0.005 tolerance on the total. The function reads RecordCount of a platform::Dataset, finds the column with FieldIndex, and sums Value(r, c).toDouble() over every row. One of the benchmarks compares SQLite with a server, so the two engines must agree on this summary. Keeping two copies invites a silent mismatch. The ReportData file already holds shared bench code such as FillReportData, so I move numbersOf there, inside namespace bench, and include platform/data/Dataset.h. Its body stays as it is.

The struct probably goes into ReportData.h, which I still need to check. It has to carry the same equality rule. Each benchmark then removes its local copies and pulls both names in with using declarations in its anonymous namespace. A missing column would give FieldIndex an invalid index, just as it does now; I keep that behaviour. A test should check that both benchmarks still report the same rows and totals as before.